Downloads only go through a proxy when it is named in exactly the variable libcurl looks for. On networks where the only way out is the proxy in http_proxy, https tile servers fail because nothing sends them there, although Qt's own network classes do. Requests to this machine (localhost or a loopback address) are also sent to the proxy, which cannot reach them. I want https to fall back to the http proxy, local addresses always reached directly, upper-case HTTP_PROXY left unread, and no_proxy still honoured.

Today startTransfer never sets CURLOPT_PROXY, so the choice of proxy is left to libcurl's own reading of the environment. As I understand libcurl, an https URL then looks only at https_proxy, HTTPS_PROXY and the all_proxy pair, and never falls back to http_proxy. So a user who sets only http_proxy, the common case on networks where only the proxy reaches outside, gets https downloads that try to connect directly and fail. Nothing special happens for loopback hosts either, so a local tile server gets handed to the proxy unless the user also remembered no_proxy.

I'll add a small function, proxyFor, that returns the proxy for a URL, and pass its result to CURLOPT_PROXY on every transfer. An empty string tells libcurl to use no proxy at all, which is what I want for local hosts and when nothing is set. Because the option is always set, any value left from an earlier transfer on the same handle is replaced too. For https the order is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, then http_proxy. For plain http it is http_proxy, all_proxy, ALL_PROXY. I leave upper-case HTTP_PROXY out on purpose, because a web server running a program passes a request's Proxy header on under that name. Variables that are set but empty are skipped. I keep no_proxy with libcurl instead of parsing it again myself. That probably holds when CURLOPT_PROXY is set, but I should check it.

The local check covers "localhost" in any case, names starting with "localhost.", and anything QHostAddress calls loopback, so 127.x and ::1 both count. url.host() gives IPv6 without brackets, so QHostAddress should parse it. QHostAddress needs an include.

The tests need changes. The existing digest proxy test talks to 127.0.0.1, which would now skip the proxy. So it should use a made-up name, tiles.test, that the test proxy maps to 127.0.0.1 through a new addHost. The test certificate needs that name added for the TLS cases. New tests should pin down four things. An https request goes through http_proxy. HTTP_PROXY is ignored. no_proxy still excludes a host. A loopback URL loads even while the proxy points at a port where nothing listens.